At narrower window sizes, including the size the window opens at, the top band with the clocks, simulation and rotor panels is wider than the window. The whole window then scrolls sideways just to reach the rotor controls, which is awkward and looks broken. From the start-up size upward, the band should always fit without horizontal scrolling. When the window is too narrow for all three panels on one line, the rotor panel should move onto its own line under the clocks. Only a window narrower than that should still scroll sideways.

Today CreatePanels puts the clocks, simulation and rotor panels in a QHBoxLayout, with stretches between them, inside a column whose side margins are Twips(120). A horizontal box cannot wrap. The band's minimum width is therefore the sum of all three panels, plus spacing and those margins, and below that the outer QScrollArea shows a horizontal scroll bar. That is what happens at the start-up width. Halving the side margins to Twips(60) helps a little but cannot make three panels fit a narrow window.

I'll replace the box with a QGridLayout held in a band_ member. It gets a fixed horizontal spacing and a stretching middle column, so the simulation panel stays centred. A new ArrangeBand places the panels. When the window is wide enough, clocks, simulation and rotor share row 0, with the rotor aligned right. Otherwise the rotor goes on row 1 spanning two columns, aligned left. "Wide enough" means the sum of the three panels' minimumSizeHint widths, two spacings and Twips(240) of slack. I'll call ArrangeBand from CreatePanels and from an overridden resizeEvent. To avoid tearing the layout down on every resize, I'll keep the last decision in a std::optional<bool> bandWrapped_. The optional makes the first call always place the panels, whatever the window's width is at construction. Before re-adding the widgets I remove them from the grid, so none ends up in two cells. A custom flow layout would be more general, but for three panels the two arrangements are enough and a grid is simpler.

Even with the band wrapped, the live table's rows can still be too wide at these widths. The table's font fitting therefore also needs a compact mode on TableRow that drops the half-character gaps except before LA and LO. That work lives elsewhere, but it goes with this change.

The window test should add a width of 867, and check that the main scroll area's horizontal scroll bar is visible exactly when the width is below 867. For that I'll give the scroll area the object name MainScroll. A font change triggers a further layout pass, so the test should process events a few times before measuring. The existing checks still have to pass at every size: buttons wide enough for their text, and a row font no smaller as the window grows.